The sample Okinawa campaign names its squadrons with identifiers that are not the game's own regiment codes. Examples are USN_VT_830, USMC_VMSB_3310, USMC_VMF_3230 and USA_BS_8220. Because of this, the unit names, nations, sides and countries the program derives from those codes do not match the real units. The sample's squadrons should be renamed to the game's regiment codes, each followed by the squadron digit: USN_VT_83A0, USMC_VMSB_331z0, USMC_VMF_323z0, USA_BG_345_BS_498z0 and so on. Everything that refers to a squadron by name should then keep working with the new names.

The squadron editor tests in this file refer to sample squadrons by their current identifiers. Adding a squadron named USN_VT_830 is refused as a taken name. Removing the squadron and cleaning up leaves USMC_VMSB_3310 at index 3, and after that USMC_VMF_3230 must no longer appear in squadrons.tavrek or pilot.tavrek. The remove-click test edits USN_VT_830 and expects the question "Remove Squad USN_VT_830?". Once the sample files use the regiment codes, none of these names exist any more. The taken-name case would then probably take a different path, and the not-present checks would pass without testing anything. So the tests have to follow the rename.

I am not loosening the assertions or looking names up by index. I keep the literal identifiers and switch them to the new codes: USN_VT_83A0, USMC_VMSB_331z0 and USMC_VMF_323z0. The tests stay readable, and a wrong rename in the sample data gets caught. The rename is mechanical, but the Not(HasSubstr(...)) checks need extra care. A stale old name would make them pass for the wrong reason, so each one must carry the new code exactly. The counts stay as they are: LastSquadron goes from 21 to 20, and the full-table case still uses kSquadronCapacity - 1.

Other places need the same update. The timetable command tests use USA_BG_345_BS_498z0 and IJN_AG_721z0. The coop conf text changes its wing suffixes to forms like USN_VF_83A00, and its comment now says USN_VF_83A000 is no wing of USN_VF_83A0. The sample test's old index-to-name map gives way to a test that lists each squadron's code, full name, nation, army and country. Any remaining references to the old codes elsewhere probably still need a search.